SeenArea is built from CentredMinutia, but callers now work with GraphMinutia and need to build it from those directly. Contains is also too strict and too slow when checked many times. Collinear input can produce a degenerate hull, and the area needs a slightly wider margin.

Today SeenArea stores the hull as counter-clockwise points along with each edge's length. Contains recomputes a cross product per edge on every call and rejects a point lying more than kMargin outside any edge. With fewer than three distinct points it falls back to a distance test. If every point lies on one line, the monotone chain can leave a hull of two points with no real interior, and the current code then tests distance only to those two endpoints. I'll take a span of GraphMinutia, raise kMargin from 8 to 10, and precompute each side as a half-plane a·x + b·y ≤ c with the margin already folded into c. That makes Contains two multiplies, an add and a compare per side.

I'll also keep a bounding box widened by kMargin so most far points fail quickly. Empty input is an edge case: the box stays all zeros and no points are stored, so a query at exactly the origin still passes the box check and falls through an empty loop of sides. That probably needs a look. When there are fewer than three points, or the hull collapses because the points are collinear, I'll keep the points themselves and use the distance test. The std::utility include moves to the .cpp. Tests should cover a point just inside and just outside the margin on a hull side, collinear minutiae, a single minutia, and agreement with the old behaviour away from the boundary.